Some small indexed BMP files are rejected with "the colour table is larger than the file". Their header leaves the colour count at zero, meaning a full table, but the writer stored fewer entries and put the pixel data right after them. Such files are valid in practice and should load, using only the entries present. A colour count the header states explicitly must still be checked against the file size.

In ReadColorTable, a zero FColorsUsed on an indexed image becomes 1 << FBits before the size check. So the implied full table is compared with Available() - FTableStart, and a short file fails even though the later min against (FOffBits - FTableStart) / FEntrySize would cope with the short table. The fix is to order things so that only a count the header actually states is checked against the file, and then expand zero to the full table. Dropping the check entirely would be wrong, because a stated count that overruns the file is a real error. The FOffBits < FTableStart check and the computation of count and FIndexLimit stay as they are. I'll also note the reason in a comment.

While in the header parsing I'll document the mask layout: V2 adds the colour masks, V3 the alpha mask, and OS/2 2.x uses those bytes for other fields. I'm taking the explicit clearing of FMasks[3] out of this spot. Before I do, I still need to check that a header shorter than V3, or an OS/2 one, cannot leave a stray alpha mask, either through how h is filled past FHeaderSize or through clearing done elsewhere. Tests should cover an 8-bit or 1-bit file with a zero colour count and a truncated table, which should load with the shortened index limit. A nonzero stated count that overruns the file should still fail.